Format detection still opens the file path directly. Inside a confined decoder worker, which may open nothing itself, that open is refused or ends the worker, so sniffing a picture's format breaks there. Detection must read the file the same way every other reader now does.

DetectFormat currently calls fopen on the path, freads up to kSignatureBytes of header, closes the file and hands the bytes to detectFormatFromBytes. In a worker, the only files available are descriptors the parent handed over, and openForReading is the single entry point that knows this. Any other path is refused without asking the kernel, because the kernel's filter would end the worker. So DetectFormat has to go through openForReading, like WholeFile, the PNG reader and OpenFile already do.

I'll take the descriptor form rather than openStreamForReading and read the head with pread at offset 0, so no stdio stream is involved. The header notes that a handed file comes back as a copy rewound to its start, and pread at offset 0 does not rely on the position anyway. FileDescriptor closes the descriptor itself, which also needs a look to confirm. A negative pread result now returns nullopt instead of being treated as zero bytes. Short files still give a shorter span. Tests should check detection in a worker served only handed files, and on a file shorter than the signature length.